When an SFTP login is refused, the sync run reports "Access Denied. Incorrect username or password", which is misleading for key-based SSH logins. For SFTP, the user should see the SSH session's own explanation of what the server offered and what was tried.

Right now SayConnectFailure handles any refused login (LoginRefused) the same way. It shows the fixed FTP wording about a wrong username or password. For SFTP that wording is wrong. An SSH server can offer several authentication methods, and the client may have tried a key file, an agent or a password. Telling someone with a key login to check their password sends them the wrong way. The SSH session already has better words, so I keep the fixed message only when Settings().protocol is TProtocol::Ftp, and for any other protocol I show LastErrorText() when the login is refused. The 4xx "not now" branch before these and the generic fallback after them stay as they are.

One catch is that the text must actually reach the outer session. ErrorPending on TProtocolSession should pull the inner session's state up through TakeUp, so the login wait picks up its failure words. I also need to check that LastErrorText is never empty on an SSH refusal, because this branch has no fallback text. A test against a real sshd should refuse a key login and check that the status names the methods, not the password message.